When a cut entry from the books hasn't been pasted back and I choose File > Quit, the program closes and the cut is silently lost. This happens even from the application's own window after the books are closed. Quitting should warn first and let me cancel and keep the cut.

Today the shell's Quit action, which carries a Ctrl+Q shortcut, goes straight to QApplication::closeAllWindows. That bypasses the document controller entirely. The controller's quit in turn just sets mQuitting and walks the windows with closeNextForQuit, and it never looks at cuts kept for closed books or at a document's waitingCut. The shell has no say in what the documents hold, so the decision belongs with the host. I'll have Quit call mHost->quit() when there is a host and keep closeAllWindows as the fallback when there isn't. On the controller side, quit gathers the kept cut names and any waiting cuts and asks message 582 with Quit and Cancel. Cancel is the default and the escape button. The box opens over the last document window, or application-modal when there are no windows.

Edge cases matter here. A second Quit while the question is open must do nothing. After the Quit answer, the close sequence starts on the next turn, because the per-document close questions are boxes of their own. The test needs to pin down several things. Cancel from the books' window keeps the window and Paste enabled. Cancel from the application window, after the books are closed, also keeps the cut. Pasting back means no question is asked and quitAccepted fires. Answering Quit ends the program with no windows left.